When setup cannot find the Windows or system directory, it shows a fixed, badly worded English message ("Install Windows System in the destination than it is'nt installed"). That message gives no reason for the failure. When the script fails to load, the startup code shows nothing itself. These startup failures should report what actually went wrong, in the same wording the rest of setup now uses for failed steps.

StartSetup treats WindowsDirectory and SystemDirectory as plain yes/no calls. On failure it hands one hard-coded sentence to run.reporter.Show and returns kExitStartupFailed. LoadScript is also only checked for true or false, and any message is left to it. The system calls and LoadScript now return a Status, and the commands (bincopy, mkdir, regsvr, the text copies) word failures through ShowStatus with a FailedStep. Startup should do the same. I will keep the Status from each directory lookup and call ShowStatus with FailedStep::kFindWindows for both, so the reason and kind are shown rather than the fixed sentence. I will keep the Status from LoadScript and show it under FailedStep::kLoadScript before returning kExitStartupFailed. That means LoadScript should stop showing its own message, and I need to check that it does, so nothing is shown twice. The exit code and the order of macro definitions stay as they are.

Tests should pin down three things. A failed Windows-directory lookup shows exactly one box, worded from the status. A failed system-directory lookup does the same. A script that fails to load yields kExitStartupFailed with exactly one message.